The time series reader returns rows in whatever order they appear in the file. Some input files are not written chronologically; for example, a record dated year 98 can sit after records from 2001. Consumers step through rows with SetRow and NextRow and assume time moves forward, so out-of-order input silently yields wrong sequences. Rows should be delivered in ascending date order, each with its values kept alongside it. The tests should expect that order, and the large generated test table should be strictly chronological so it exercises the ordering correctly.

Right now ReadsDatesAndValuesOfATableWithMinuteColumn expects the four rows back in file order: three rows in 2001 and then the one dated {98, 12, 31, 23, 45} last. Once the reader orders rows by date, that last row belongs at the front. The expected dates and values therefore need reordering together, with {4.0, 0.5} moving first alongside its date. The test compares Date values as written, so year 98 still compares below 2001. I am not adding any two-digit-year expansion here, and the expectation keeps 98 exactly as it is.

The larger concern is write_large_table. It builds months as minutes / 44640 % 12 + 1 and days as minutes / 1440 % 31 + 1, which is a calendar of 31-day months. The year, though, is computed as 2000 + minutes / 525600, a 365-day year. Those two don't agree. The year rolls over at 525600 minutes while the month is still 12, and then the month wraps back to 1 at 535680 minutes without the year moving. The generated dates therefore jump forward a year and later fall back. In file order nobody noticed. With sorting, the rows would be shuffled and the checks that later rows r hold r, -r/2 and 1e6 + r would break. So the divisor becomes 535680, twelve 44640-minute months, which makes the year consistent with the month and day fields. I'm fixing the generator rather than loosening the large-table checks, because a monotonic table is also what proves that sorting leaves already-ordered data alone. The same divisor goes into the badRow branch so that malformed row still sits at its expected position. I'm also extending the comment to mention the 31-day calendar.

The sort has to be stable, or at least has to keep each row's values attached to its own date. Equal dates are worth a thought, though none of these tests contain them.

What the tests should pin down: the minute-column table comes back with the 98 row first and its values intact, the large table still reads row r as r, -r/2, 1e6 + r across the year boundaries, and the bad-row case still reports at the same row. Other reader tests whose inputs aren't chronological probably need their expectations checked too.